The kinematics calculation leaks its working state into the public interface. The per-run geometry tables (swingarm length, pivot distances, junction lengths and radii), the running angles and forces, and the per-point step routines can all be reached from outside. Some tests even assert on these intermediates instead of on the results. This state is rewritten by every run and means nothing between runs, so anything depending on it is brittle. Only the inputs and the result curves should be visible. The calculation must produce exactly the same results, and the working values should be documented with their meaning and units.

Right now the file defines the working state of a run at kelvra namespace scope. That covers LunghezzaForcellone, DistanzaPernoAttacco, DistanzaPernoSupporto, the three per-junction-per-project tables, IncrementoAngoloForcellone, the attachment, support and shock angles, the AngoloAsta/Nodo/Vertice/Triangolo arrays, the junction force and load arrays, CorsaTampone and RapportoCaricoStatico. None of them already sits after the `namespace {` opening; the force and load arrays, CorsaTampone and RapportoCaricoStatico come before it too. The step routines come after IntersezioneCerchi: AzzeraRisultati, CalcolaPassoForcellone, RisolviGiunzione, CalcolaAmmortizzatore and CalcolaRisultatiPasso. They read and write that state for the project at NumeroProgetti and point i. All of it is rebuilt at point 0 of each run, so none of it is useful to a caller. The types PerProgetto, PerGiunzioneProgetto and PerGiunzione are also probably declared in the header only to support those globals.

I want PassoCorsa and CorsaRuota to stay public, because they are the inputs that drive the run. Everything else goes into the anonymous namespace. I could have kept the globals public and marked them "internal" in a comment, but that is exactly what allows a test to assert on DistanzaPernoSupporto[2]. Giving them internal linkage makes the boundary real. I define the three array aliases locally, sized MAX_PROGETTI + 1 and MAX_GIUNZIONI + 1 so indices 1..6 and 1..4 work directly, and give each value a short comment with its meaning and unit. Examples: mm for the lengths, "start point to node" for AngoloAsta, and "wheel load over shock force at rest" for RapportoCaricoStatico.

The step routines go inside the same anonymous namespace, next to RigaTabella and ahead of the force analysis and CalcolaCinematica. Once they lose external linkage, any prototypes for them in the header no longer give callers a definition. Defining them above their first use avoids needing forward declarations here. I leave their bodies exactly as they are, because this is meant to be a visibility change with no numerical effect. RisolviGiunzione calls IntersezioneCerchi, which is still defined further down. That call probably works through the header declaration, but I should confirm it still resolves.

Beyond this file, I need to remove the header declarations of the moved globals, the three type aliases and the step functions. I also need to check whether anything outside uses them, such as the UI, export code or a reset path that calls AzzeraRisultati directly. If something does, it either needs a public result to read instead, or it should go through CalcolaCinematica. I also have to watch for name clashes: a local alias called PerGiunzione must not collide with a declaration that stays in the header.

On the test side, the case AmmortizzatoreDirettoConSupportoSulForcellone currently checks DistanzaPernoSupporto[2] against hypot(500, 150). That assertion has to go, because it depends on an internal value. The rest of the test already checks the behaviour that matters. ScartoMassimo under 2e-3 shows the mount turning with the swingarm, and the loop over the points checks that a swingarm-carried shock puts no load on the wheel. Other tests may reach other moved names in the same way, and I need to search for those.

What the test suite should fix in place is that the results are unchanged. For the existing chains, NumPunti should stay the same (749 in that case), and the result curves should still fall within the current tolerances. The only difference is that no test or caller can read the intermediate state any more.